Choosing a test over a large vocabulary is slow, and much of that time goes into adding up the points of the chosen set by reading every chosen record one at a time. Selection should get noticeably quicker on big databases, while the set's total points stay exactly what they are today for every choice, question order, known-item filter and question limit. Missing points still count as zero, and items sharing a question still each count. A theme name with an apostrophe in it must still work.

Today `SelectTestItems` builds the selection query, opens it as a dynaset into `dataTest`, and, when not repeating, sets `st.SetPoints` from `SumPunkte(*dataTest)`. That walks the whole set record by record. Against a raw sqlite query of the same keys and points, that walk is probably the main reason the layer is several times slower on large sets. The query's text and parameters from `BuildSelectionQuery` already describe exactly which rows are in the set, so the database can do the sum itself.

My plan is to keep the `SelectionQuery` in scope after the try block. I take its text from " FROM VOK" onward, cut off any " ORDER BY", and run "SELECT SUM(Punkte)" over that with the same bound parameters. Since the theme and category are bound values rather than spliced into the text, a quoted theme such as Far'ben probably cannot disturb that cutting. Order does not matter to a sum. A limit does: under `bTestMaxFragen` the query takes only the top rows, and which of several equal rows make the cut is for the set to decide. So in that case I keep summing the set's own records rather than reproduce the cut in a second query. Null points add nothing to SQL's SUM. If every row is Null, SUM itself is Null, and converting that to a number should give 0. I should check that this matches `SumPunkte`.

The test should pin down equality rather than particular numbers. I will build a small vocabulary with a Null point value, two rows with the same question, mixed known counters, marks, categories and a quoted theme. Then, for every choice mode, both orders, the known filter on and off, and limits 0, 1 and 3, every selection that comes out Ready must have `st.SetPoints` equal to `SumPunkte(*dataTest)`. The default selection must also give exactly 3 + 4 + 7 + 11.